Today every X11 window opens centred on the primary monitor, whatever start position the form describes. A form set to manual start position should open at the top-left corner of the work area instead. The start position a description asks for should be honoured, not ignored.

Right now this file has a private helper that finds the primary monitor's area (else the first monitor's, else the whole screen) as a local Area struct. It exposes only centred_on_screen, which always centres the client size in that area. Because of that, the X11 backend hard-codes CenterScreen and never looks at the form's StartPosition. The choice between centring and the corner belongs with the description logic, not the X11 code. So I'll keep this file to one job: reporting the area, now as a public primary_monitor_area that returns PixelRect. The decision moves to a shared start_placement that takes the form, the size and the work area.

WindowPlacement becomes an alias of PixelRect, so the values line up without any conversion. The header needs pixel_rect.h rather than window_properties.h. X11Form's constructor has to call start_placement with primary_monitor_area. Tests should check centring inside an offset work area, so that x and y include the area's origin. They should also check that Manual gives exactly the work area's corner.